The texture loading code needs tests for images whose header claims sizes beyond the driver's largest texture or the memory budget. Writing such files today means encoding huge real images, which is slow and wasteful. The tests need a tiny PNG that only claims a given width and height.

The test helpers can already build real PNGs with pngBytes and Ogg tones with toneOgg. A bounds check that reads the header before decoding is best tested with a file whose IHDR claims, say, 20000x20000 while holding almost no data. Encoding a true image that size would cost gigabytes. So I take a 1x1 grey PNG from pngBytes and overwrite the IHDR width and height in place. After the 8-byte signature, the chunk length and the "IHDR" type, those fields sit at offsets 16 and 20, four bytes each and big-endian. I write them byte by byte from uint32_t(w) and uint32_t(h).

The header's CRC then no longer matches. I leave it that way, because stb_image checks no CRC. The helper's declaration in the header file should say this, so nobody relies on the PNG elsewhere. The tests that use it should pin down three things: the refusal message for each too-large side, the budget message in KiB or MiB, and that nothing is decoded before the refusal.